Every time the log is saved, the save dialog opens in the default location with the suggested name "tervix-log.txt". The user has to browse back to their log folder each time. The dialog should open in the folder the last log was saved to, and keep that folder across saves.

Today LogToolBar::SaveClick passes the bare name "tervix-log.txt" to QFileDialog::getSaveFileName when no askSaveFile_ hook is set. The dialog therefore starts wherever Qt decides. The trend exports and the unit backup/restore dialogs are getting the same treatment through the shared app_settings helpers. Those helpers are InLastFolder for building a start path, RememberFolder for storing the chosen folder, and a per-purpose key. I'll reuse them here with a log-specific key, kLogFolder, so log saves don't disturb the backup or trend folders. The suggested filename stays the same, just placed inside the remembered folder.

I record the folder only after the empty-path check, so a cancelled dialog doesn't overwrite it. I record it before SaveTo runs, so a folder the user picked is kept even if the write then fails. The askSaveFile_ test hook bypasses the dialog, so the start path isn't passed to it. A test should pin down that, after a save through the hook, the remembered log folder equals the chosen file's folder, and that cancelling leaves it unchanged.